The batch archive file is just tab-separated "URL, file name" lines with nothing that identifies it as an archive or says which layout it uses. A later reader cannot tell a current archive from an older or foreign file. New archives should begin with a versioned header line so their format is unambiguous.

Today a `--archive` run writes one line per saved row, the URL, a tab, then the saved file name, and nothing else. The test for archiving and no-clobber compares the archive byte for byte, so it expects exactly that single row. I want the file to start with a marker, "# textorin archive 2", ahead of the rows. I number it 2 because the header-less layout is probably best treated as the first version. A leading '#' line is a cheap, readable choice, and it does not disturb the tab-separated rows.

The header should be written only when the archive is new or empty. Otherwise a resumed run that appends would repeat it. The archive reader also probably needs a look: it must skip the header rather than treat it as a saved URL, and it likely should still accept older files that have no header. In the test, the first run must produce exactly the header followed by the one row. The existing second run already covers the reader: it reuses the same archive, and it must still skip the saved URL and number the colliding row as before.